Expanding a loaded text slows down badly as texts get longer. Each escape or placeholder makes the expansion do work proportional to the rest of the text, so a long message with many backslash escapes or @n@ placeholders costs roughly the square of its length. Expansion should take time in line with the length of the result, however many escapes and placeholders it holds. The output must stay exactly as it is today: escapes resolved, placeholders filled, lone "@" and unknown escapes dropped, and inserted arguments never expanded again.

Today `expand` takes its own `std::string` and edits it in place. On every pass it runs two searches from `pos`, one for '@' and one for a backslash. Each search can run to the end of the text, and only the nearer hit is used. Every hit then calls `text.replace` or `text.erase`, which moves the whole tail of the string. With k special characters in a text of length n, that is about n·k work, and `LoadText` adds a full copy first by wrapping its text in `std::string(text)`. Stepping `pos` past inserted values keeps arguments from being re-read, but it does not remove the shifting cost.

I'd rather build the result in a fresh string than keep patching in place. `expand` will take a `std::string_view`, reserve about the input size, and walk once. It finds the next '@' or backslash with `find_first_of`, appends the plain run before it, then appends the escape value or the argument and moves past the source characters. Nothing is erased or shifted. Because the output is separate from the input, arguments are never scanned again by construction rather than by careful `pos` arithmetic. Tuning the in-place version, for example by caching the two searches, would still leave the tail shifts.

Each case has to map exactly. A backslash with a known escape appends its value and skips two characters. An unknown escape, or a backslash at the very end, drops the backslash and carries on from the next character. At the end that is `size()`, so the loop stops, just as the old erase-then-break did. A lone "@" with no closing one is dropped. For a placeholder, `placeholderNumber` reads from just after the opening '@'. The text up to the closing '@' is always consumed, and an argument is appended only when the number is between 1 and `args.size()`. The missing-text path in `LoadText` passes a temporary std::string, which converts fine because the result is a new string. The normal path can pass its text straight through without the copy.

Tests should pin the output rather than the speed. They should cover a long text with many escapes and placeholders whose result matches expectations, arguments containing "@2@" and backslashes that come out verbatim, a trailing backslash, a lone "@", an out-of-range placeholder that yields nothing, and the "@907"-style marker for a missing id.